When a camera's photo carries an embedded preview of exactly the size and shape the page asks for, we pass those bytes through unchanged. Cameras store these previews at high quality, so a page of such photos can be up to twice as heavy as one built from copies we encode ourselves. The camera's preview should be used as stored only when it is no finer than our own copies would be, give or take a small margin. A finer one should be encoded again from its own bytes, which is still far cheaper than decoding the full photo.

Right now `PreviewFromCameraCopy` takes the camera's preview as it is whenever it matches the photo's shape, its longer side is at most `sizes.LargeSide` and it uses common coding. In that case `PreviewOfTheSizeAsked` returns the bytes unchanged, or turns them upright without decoding. Nothing looks at how coarsely those bytes were quantised. Cameras use high qualities, so the pass-through copy is often much heavier than one we would encode at `sizes.LargeQuality`. That is the cause of the heavy pages.

A JPEG does not record its encoder quality, but the luminance quantisation table (table 0 in a DQT segment) tells us. Common encoders scale the standard example table by scale/100. Quality q gives scale 200 − 2q above 50 and 5000/q below. So I mean to read table 0 from the headers, handling both 8-bit and 16-bit precision and the stored zigzag order. For each entry I take the ratio to the standard table's entry at the matching row-by-row position, average those ratios into a scale, invert the formula and clamp the result to 1..100. Averaging over all 64 entries absorbs the rounding in small entries. A DQT segment can hold several tables, so the reader walks through each one. It fails if a table runs past the segment's end or the precision nibble is above 1, and in that case there is no estimate. Table 1 alone gives no estimate either.

The gate compares that estimate against our own quality. A copy a few steps finer, which I set at a margin of 5, still goes through as is. Re-encoding it would lose a little fidelity to save a little weight. Anything finer falls through to `PreviewDecodedFrom`, which still works from the preview's own bytes rather than the photo. When there is no estimate at all, I treat the copy as not passing and re-encode. That is the cautious choice, because an unreadable table means we know nothing about its weight.

The new estimator goes in the camera-preview header so the tests and the fuzzer can reach it. The fuzzer should trap if the estimate ever falls outside 1..100.

In this test file, the camera-preview test's helper gains a quality argument, and each case carries a preview quality defaulting to 75. That is presumably at or within the margin of what the test's `PreviewSizes` asks for, but I still need to check that value. To tell "taken as stored" from "decoded again at the same size", the check appends " as stored" when the large copy equals `WithoutMetadata(preview)`. The existing pass-through cases get that suffix. A new case at quality 95 expects the same dimensions without it, which pins down that finer previews are re-encoded.

A separate test covers the estimator. It encodes a small flat image at several qualities and splices in a replacement for the encoder's table-0 segment. The replacement is either the table as stored, a 16-bit rewrite, one cut to 40 entries, or the same entries relabelled as table 1. The expected results are the encoded quality within 2 for the first two kinds, and no estimate for the short and table-1 variants. The test has to include the camera-preview header for `EstimatedQuality`.